The vehicle (article) database window does not handle showing or closing. In the database-only mode started from the command line, nothing opens the named database in Data when the window appears. A missing one should be built from Default.lda, and the window title should name the file. Leaving the window, whether by its close button or by the window system's close box or Alt+F4, should ask first. In the database-only mode it should end the program. Otherwise it should save what was changed and bring back the clock, the start window and an unlocked main window. Today the other windows can stay hidden and the main window locked.

Right now the form arranges itself on resize and can load and save a database. It has no show or close handling. SpeicherZiele in the database-only mode returns Data/StartDatenbankDatei as soon as the name is a plain path part. So a save made before anything was loaded would write an empty or unrelated tree over the user's file. Closing through the window system just hides the window. The start window, which probably hid itself when it opened the database, stays hidden, and the main window stays locked.

On show I call FormShow, but not when the show event is spontaneous, because a restore from the task bar is not a new show. In the database-only mode it opens the start database. Resolving the path moves into a static StartDatenbankPfad, which keeps the plain-file-name check, so opening and saving agree on the file. There are three cases. First, the file exists: it is loaded, and a load failure is already reported by DatenbankLaden and blocks overwriting. Second, it is missing and Default.lda exists: the template is loaded, and only if that load and a save both succeed do I confirm that the database was created from it. Third, neither exists: the tree stays empty and the first save creates the file. In every case where the name is a valid file name I set FStartDatenbankGeoeffnet. After all branches, including the invalid-name one, I build the image list and mark FahrzeugDatenbankGeladen. SpeicherZiele then returns nothing until that flag is set. A name that is not a plain file name is only logged, and the flag stays false.

For closing, closeEvent ignores the event and routes through CloseSpeedBtnClick, the same path as the button, so the hide always goes with restoring the other windows. I wrap both handlers in Sicher so exceptions don't escape event handling. A reentrancy flag, reset by a small RAII struct, makes a second close while the question dialog is open do nothing. I could have accepted the event and done the cleanup afterwards. That would lose the user's chance to say no, so ignoring and hiding myself is cleaner.

In the database-only mode, a yes hides the window and closes the main window directly without saving. Otherwise, after a yes, the shown article is offered for saving and, on request, taken over and flagged as changed. SpeedBSaveClick runs if anything changed, the window hides, and InfoForm's new FahrzeugDatenbankVerlassen restores things. That function shows the clock, shows the start window if the database was opened from it, sets the action buttons and tooltip by whether a project is active, and releases the main menu either way. Whatever the answers, the FahrzeugPanel frame is cleared. The station loco list is never moved here, so nothing has to be put back.

Other parts change with this. InfoForm needs the new method and the UhrForm include. The header needs the overrides, the new members and the updated SpeicherZiele comment.

Tests should cover these points. SpeicherZiele is empty before the first show in the database-only mode and also for a bad file name. A missing file with a template is created and confirmed, but a template that fails to load is not saved. A spontaneous show does not reload. Alt+F4 answered with no keeps the window open. Answering yes outside the database-only mode brings back the clock and an unlocked main window, with or without a project. A second close request during the dialog does nothing.